The URL opener starts its helper command (by default xdg-open, or whatever shell.open_url_command names) with its own inline process-spawning code. Other parts of the app also start child processes, each in its own way. URL opening should launch the command through the same shared child-process path as the rest of the app. It should still report a failure to start clearly and still wait for the helper as it does today.

Today UrlOpener::open builds posix_spawn file actions itself. It points stdin at /dev/null, sets POSIX_SPAWN_SETSID, builds an argv of const_cast'ed c_str pointers, and calls posix_spawnp with environ. On failure it logs std::strerror of the returned code. This is the only reason the file pulls in fcntl.h, spawn.h, unistd.h and cstring. The same spawning concerns (detaching, stdin, error text) belong in one shared place that other callers can use. So I'm switching to the platform child-process helper: I fill a child_program with argv = {command, url} and call start_child. It returns a pid, or a negative value plus a failure message.

The branch now tests child < 0 instead of a nonzero errno. The log line keeps its wording but prints the helper's message string. The wait loop after a successful start does not change, and neither do its waitpid polling and reap(), which is why sys/wait.h stays. I still need to confirm that start_child keeps stdin on /dev/null and starts a new session, because otherwise a browser launch could hold the terminal. I also need to confirm it searches PATH the way posix_spawnp did, since the default command is a bare name. A test should check two cases: a missing command yields a logged failure and no wait, and a present one receives the URL as its single argument.